The failure log and the command trace pick raw bytes out of a request's sense area by position (byte 0, byte 2, byte 12, byte 13). Meanwhile the device code builds its own copy of the status and sense for the last failure. The same request is read three different ways, and these readers can quietly disagree about offsets. The failure log should read status and sense from the one shared view of a failed request, and its output should not change.

Right now failure_log_due indexes request.SenseArea[12] and [13] directly to skip the "not ready, long write in progress" case. failure_log_line takes SRB_HaStat, SRB_TargStat, SenseArea[0], SenseArea[2], [12] and [13] straight off the request. TSCSIDevice::build_error_text, by contrast, memcpys the sense into a SenseData and builds a CommandFailure by hand. I'm adding failure_of(request) in command_failure so there is one place that turns a request into status fields plus SenseData. It carries a static_assert that SenseArea is exactly SenseData::kSize. Here both functions call it and use the named accessors asc(), ascq() and response_code(). I considered just using sense_key() for byte 2, but the log has always printed the whole byte, including the filemark, EOM and ILI bits. So I need a flags_and_key() accessor that returns bytes[2] unmasked. Otherwise old logs and new logs would differ.

The command trace and build_error_text move to failure_of as well, and kSenseSize becomes SenseData::kSize. This file needs the command_failure.h include. Tests should pin down that the long-write-in-progress sense still suppresses the line and that the log line's hex fields are byte-for-byte what they were, especially with flag bits set in byte 2.